The editor tests wait on the message loop for an arbitrary number of passes or milliseconds, such as pumpMessages (20). That makes them depend on timing and sometimes prove nothing. They should instead drain exactly what the editor queued and drive the refresh tick themselves, so they are deterministic.

In OpeningTheWindowWritesNothing the test opens the editor and calls pumpMessages (20). It then checks that the settings, the LFO phase increment and voice 0's filter cutoff are unchanged. Whether the editor's refresh timer fires inside that window depends on scheduling. So the test may never exercise a refresh tick, and it could pass even if a tick writes back to the processor. SyncShowsTheProcessorWithoutWritingBack uses the same counted pump after syncControlsFromProcessor.

My plan is to call pumpMessages() with no count, which drains whatever is queued. In the opening test I follow it with an explicit A::timerCallback (e) and then drain again. That covers what the constructor posted, one refresh tick, and anything the tick posts. Calling the timer directly is better than pumping longer, because it needs no wall-clock guess. The preset and restore tests elsewhere get the same treatment. I still need to confirm that the no-argument pumpMessages returns once the queue is empty, so a message that keeps reposting itself can't hang the test.